The CLI test files each carry their own private copy of the helper that runs the command-line tool and captures its exit status, stdout and stderr. The copies have already drifted apart, for example in the program name they pass. Tests should share one runner so they all drive the CLI the same way.

This test file declares, in an anonymous namespace, a Result struct holding status, out and err. It also has a RunCli that puts "/usr/bin/quillsever-cli" in front of the words as the program name, calls cli::Run with two ostringstreams, and returns what they captured. The plan-command tests have a near-identical copy that uses plain "quillsever-cli" and a const status. Duplicated harness code like this drifts, and a test could quietly depend on which argv[0] it got.

I'll use the shared header tests/cli/CliRun.h and pull in testing_support::RunCli. I'll alias Result to testing_support::CliResult so the existing test bodies stay untouched. A using-alias is better than renaming every Result in the tests. Two things still need a look. First, the shared helper must keep the status/out/err member names. Second, no test here, such as an expected usage or error message, may depend on the "/usr/bin/" program path once both files share one argv[0]. The <sstream> include can probably go afterwards.